The main-window run tests are flaky on a loaded machine. After ABORT, a request that was still outstanding, or one sent again now that the link has its retries back, can finish late. The manager then reports a second end of sequence, which can cut short the next command or make the "nothing sent after ABORT" count fail. In LCC mode, frames the adapter has already written can reach the far end after the count is taken. The Clear test gets by only because it forces a very long reply time-out. These tests should pass reliably under load without such crutches.

Today the loops over runs and fast-poll rows press ABORT, wait for `idle()` and check that the controls are back. They then record `f.devices.receivedCount()`, pump for a short while, and expect at most one more frame. The trouble starts if a request is still in flight when ABORT lands, or if the driver sends it again because the fast poll's retry setting has been restored. That request ends whenever its answer or time-out arrives. The manager then says once more that the sequence has ended, and on a busy machine that can happen during the next row's command and end it early. The ABORT itself behaves correctly. The late end of the leftover request is what trips the tests.

I want the test to take that leftover request off the driver before it starts the quiet period. The driver held by `f.window->modes().driver()` should expose a way to withdraw its pending requests, after which it reports nothing more about them. Anything already reported before the withdrawal is simply handled by the events pumped next. I'll wrap the call in a small fixture helper, `withdrawWhatAbortLeft`, with a comment that explains the race, and call it right after `sent` is recorded in both ABORT loops. I prefer this to lengthening the pump or loosening the `sent + 1` bound. A longer pump only makes the race less likely, and a looser bound would hide a run that really carries on after ABORT.

The LCC test has a different problem. After `ActionTExecute()` it checks that polling has stopped, then records `line.receivedCount()` and expects it not to change over 200 ms. But the adapter writes frames on its own thread, so frames written just before the stop can still arrive during that window. Before taking the baseline, I'll read `HDLCStatistics::FramesTransmitted` and wait until the line has received at least that many. Frames that were genuinely polled afterwards would still show up as growth past the baseline, so the check keeps its meaning. A similar wait probably belongs in the mode tests that leave LCC mode, and in the test that leaves a script run, where the count of transmitted frames would come from the logger's history.

Several workarounds then stop being needed. The Clear test raised the serial reply time-out to 2000 ms so that no frame would ever be repeated and counted twice. If the fixture's own timing is sound, that override can go; the script-mode test has a similar 3000 ms override that can go too. The fast-poll tests hard-code 300u as the expected reply time-out. I'll compare against `MainWindowFixture::replyTimeoutMs` instead, so the expectation follows whatever the fixture configures. That constant needs checking, or defining, in the fixture.

The default limit for `idle()` is a fixed 3000 ms. A loaded machine can exceed that while still behaving correctly, so I'll default it to `patientWaitMs`, the shared patience value, as the script-ended wait in the mode tests does too.

The tests should pin down a few things. Within the pumped window, ABORT still leaves at most one frame after `sent`. After the polling stops, no LCC frame arrives beyond those the adapter had already written. Fast poll still restores two retries and the fixture's reply time-out. Clear still produces the expected CRC with each frame counted once, without the longer time-out propping it up.